The OK/Cancel button rows at the bottom of the console's dialogs are not consistent. Most dialogs build the row with a helper that lives in the visual-properties code, while the history instance list builds its own by hand. There should be one shared OK/Cancel row in the forms layer that every dialog uses, so the buttons look and behave the same everywhere.

Right now TfrmVisualPropertiesLabel calls MakeOkCancelRow(this, btnOK, btnCancel) and adds the result as a layout. Some dialogs outside the visual area, such as page options, swap connection and group index, probably include VisualProperties.h only to reach that helper. TfrmHistoryInstanceList repeats the logic inline: OK is made the default button, Cancel has autoDefault turned off, and both go into a stretched QHBoxLayout. I want a forms-level header, ButtonRow.h, with an OkCancelRow function that returns a widget rather than a layout. Each dialog then switches from addLayout to addWidget. A widget is self-contained and is easier to reuse than a loose layout.

In this file the change is small: include ButtonRow.h and swap the call. The btnOK and btnCancel connections stay as they are. Every other dialog needs the same swap, and the now-unneeded VisualProperties.h includes should be dropped. A test should check that btnOK is the default button, that Cancel is not auto-default, and that both buttons still trigger accept or reject.